In capture interleaving mode, a chunk that arrives late for a group already in the file is sent out at once. But the muxer first copies the chunk out of the media sample into a held chunk and only then learns that it goes straight through. Only the no-interleaving modes write directly from the sample. Capture can be heavy, and these late chunks are common when sources run on different clocks. They should be written straight from the sample without the extra copy, and ordering in the file must stay the same.

Right now Interleaver::Add makes every decision. In the two none modes, or for an out-of-range stream, it pushes the chunk to `out` as it is. Otherwise it raises the stream's lastKey to the chunk's key, which is time minus preroll_ for audio. In INTERLEAVE_CAPTURE mode, when that key is below writtenEnd_ and the stream has nothing pending, the chunk also goes out at once. In every other case it is queued and EmitReady runs. AviMux::Receive asks the interleaver directly only about the two none modes. So a late capture chunk has to be wrapped in a PendingChunk, which is a copy of the sample data, just to be handed back.

I want one query that the muxer calls before it builds a chunk: PassesAtOnce(stream, time). It holds the mode/range check, the lastKey update and the late-group test. Add then calls it and queues only when it returns false. I am not exposing writtenEnd_ or lastKey for the muxer to test itself, because that would duplicate the key computation and the preroll handling outside the interleaver. The query has a side effect: it records lastKey. So a chunk that fails the muxer's direct call goes through it again inside Add, which does no harm, since lastKey only takes the larger key and the late-group test gives the same answer. Receive must call PassesAtOnce in place of the mode check and call Add only when it returns false. The direct path already writes `ready` before the sample, so a passing chunk still lands right after everything Add has emitted.

Tests should pin three things. A late capture chunk on an idle stream is reported as passing and is not held. A late chunk on a stream with pending data is still queued. Calling Add on its own gives the same output order as before.